The Battery page reads its values straight out of the widgets whenever Set Battery is pressed and then fills the config image. The rules for this, such as a fallback capacity when the text is not a number or a charge that falls back to its capacity, exist only inside UI code and cannot be unit-tested. The battery counters reply also writes directly into the edit boxes. The page's state and its encoding into the config image should live apart from the widgets, the way the Timeouts page already works. Then the normalisation and write flags can be tested without a UI.

Right now BatteryBtnClick normalises each combo and edit in place with NormaliseCombo32 and NormaliseEdit32 and writes the results into form.config. A blank or bad capacity falls back to 1200000 or 17000000. A blank or bad charge falls back to the capacity just parsed. Then it builds the flags from cbBattery and cbBatteryNew. None of that can run without real widgets. The Timeouts page already keeps its texts in a page data struct in form.session.pages and encodes them with a free function, so I'll follow that pattern. I'll add battery texts and the two booleans to the page data and move the default constants into an EncodeBattery. That function parses each text, writes the normalised text back, and returns the flags.

The page itself gets ShowData and TakeData. The button handler becomes TakeData, then encode, then ShowData, so the widgets still show normalised values, and it still runs OpSetBattery only when withSender is set and the flags are nonzero. In ShowData I need to keep the check boxes in a sensible order, because ticking one unticks the other. Setting set before replaced matches what a user does. Step 38 of the counters reply also writes the widgets directly. It should instead take the current widget state, overwrite the four texts in the data, and show it again, so the check boxes aren't lost. Once nothing uses NumberRules.h, the include can go.

The test should pin down these cases. Valid texts pass through. An empty charge takes the capacity. A junk capacity takes its battery's own default, and the second battery's default must be 17000000, not the first battery's. "-1" ends up as 4294967295, though I should check what NumberField32 actually does there. The texts come back normalised, and the returned flags equal image.batteryFlags.